Several network tests each fill in a loopback IPv4 address by hand: the same four lines for family, port and 127.0.0.1 sit in the rule-page tests, in the port-acceptance helper and in the shared test utilities. This file also keeps its own connect-with-receive-timeout helper, which repeats what the shared utilities already offer. The copies can drift apart and make every test longer than it needs to be. Loopback addressing and connecting should live in one shared place, and these tests should use it with no change in what they check.

Right now this file has a local Loopback(port) that builds a sockaddr_in for INADDR_LOOPBACK. It also has a local Connect(port) that opens a TCP socket and connects it. On failure it closes the socket and returns -1. On success it sets a two-second SO_RCVTIMEO. Loopback is used by UdpEchoes, by EchoServer when it binds its TCP and UDP sockets, and by AnswersOn. The shared header that provides FreePort and Bindable builds the same struct inline. So do ConnectLoopback and the Accepts helper in another test.

I'll put one LoopbackAddress(port) next to Bindable in the shared ports header. Bindable and ConnectLoopback will use it, and here the local Loopback becomes a using-declaration. I'll keep the name Connect because the tests call it a lot. It becomes a thin forwarder to testing::ConnectLoopback(port, 2), and Accepts moves to ConnectLoopback(port, 1) too. I could delete Connect and call ConnectLoopback with the 2 everywhere, but repeating the timeout at each call site is exactly the kind of scattering I want to remove.

There is one subtle difference. The local Connect sets the receive timeout after connecting, while ConnectLoopback sets it before. SO_RCVTIMEO governs reads, so the echo checks probably behave the same. Both helpers still give -1 on failure, which Echoes and its callers rely on. I still need to check that ConnectLoopback closes the descriptor on that path. Accepts used to connect with no timeout. It now gets a one-second receive timeout it never reads under, and it closes the fd only when the fd is valid.

The header needs netinet/in.h, which it already includes, and it must define LoopbackAddress before Bindable. The other header has to see it before ConnectLoopback, so I should confirm it includes the ports header. Tests should pin down that nothing has changed: the TCP and UDP echo checks, the EchoServer bind loop and AnswersOn should all pass as before, and Accepts should still report false for a port with no listener.